On LXQt and LXDE with more than one monitor, the wallpaper is set in centre mode from a picture sized for a single screen, so it does not show correctly across all the monitors. The picture should span every monitor, as it does on other desktops.

Right now PcmanfmSetter::SetWallpaper hands the file manager a fresh copy of the bitmap and always passes "--wallpaper-mode center". These desktops draw one picture across every monitor, so with several monitors the single-screen bitmap ends up centred on the combined screen instead of fitting each monitor. I plan to build a copy the size of the whole screen with each monitor's picture centred in its area. I'll use X11SpannedPicture for that, included from X11Desktop.h. When it returns a path, I pass a fresh .bmp copy of it through FreshWallpaperFile. When it returns an empty string, meaning a single monitor, I keep today's FreshWallpaperName and "center".

The two programs probably don't agree on which mode leaves a whole-screen picture untouched. So I won't hard-code a mode. I'll add a spanMode argument to the constructor and store it in spanMode_. The Families table then passes "center" for pcmanfm-qt and "screen" for pcmanfm. A test should pin down that the mode and file are unchanged on a single monitor, and that each program gets its own mode when there are several.